Tests for the Qt viewer window keep needing the same starting point: the window with the sample container already opened through "Open *.xom". This matters more now that the window accepts dropped files, since those tests need an open file to begin from. Each test currently has to write the sample, queue the file dialog's answer, click the open button and check that no error was shown. Tests that build their own shell also need to start it the way the standard fixture does. Both setups should be shared.

Today FormTest's constructor does three things inline. It makes the window answer dialogs only from the queue, installs an error report that pushes each caption and text into errors, and calls shell.Create(). That setup is tied to the fixture's own shell. A test that builds a second FormShell, or one that is not a FormTest, would have to copy it. I am moving it into a free inline function that takes the shell and the error vector, and the constructor becomes a single call to it. The lambda captures the vector by reference, so the vector has to outlive the shell. In FormTest it is a member, as it already was.

For the opened-window case I am adding a fixture derived from FormTest, not a helper that each test calls. The open step can fail, and putting it in SetUp lets ASSERT_TRUE(errors.empty()) stop the test before its body runs on a window that has no file in it. SetUp writes fixture::SampleContainer() to sample.xom in a fixture::TempDir member. It queues that path with AnswerNextDialog and clicks button1, which is the same route a user takes. The header needs QPushButton for click() and the sample-container header.

One detail needs a look. The TempDir member is destroyed before the base class's shell and form. If the opened container keeps the file open, removing the directory could fail on some platforms. A test built on this fixture should show that the file name reaches the window after the open, and that no error was collected.